Unregistering the Harkwell pack 1 server should remove everything registration created, including each property page class's CLSID key, its versioned ProgID and its plain ProgID. Today nothing verifies that the page classes go away on unregistration, so stale entries could be left behind in the registry without anyone noticing.

The registration test in Pack1Registration already checks that every entry in kPages is registered against the companion library. It also checks that registering neither loads HarkwellPack1UI.so nor the toolkit. It never runs the reverse step, so nothing confirms that unregistration cleans up the page classes. The server's unregister path probably needs a look as well, to make sure it walks the page classes and not only the main objects. Whatever it does now, the test should pin down the wanted outcome.

I'll extend this same test rather than write a new one, because the fixture has already registered the pages at that point. I call RegisterServer(true) and assert that its nExitCode is 0, printing sOutput if it isn't. Then, for each page, I expect KeyExists to return false for three keys: the CLSID key built from corvane::GuidText, the ".1" versioned ProgID, and the bare ProgID. Checking the bare ProgID catches the case where the versioned key is removed but the separate plain ProgID key survives.